In the simple log's water level chart, the date of a reading that is not plotted can land on its own level's text. It should hang from the top of the chart like the other dates, so the labels stay readable and clear of each other.

In DrawWaterLevelChart each reading's date is placed from markTop, which is y plus the mark height and the date gap. If markTop rises above the top of the chart minus half a unit and the date's length, the date goes under the mark at y minus kMarkHeight. Otherwise it hangs from top minus half a unit. That test ignores whether the reading was plotted at all. For an unplotted reading, y is probably only where its level text sits, so the date drops under a mark that does not exist and overlaps that text.

The fix I want is to let only a plotted reading push its date below the mark. I don't want to recompute y for unplotted readings or drop their date, since the date is still wanted at the top. Plotted readings near the top keep the existing below-the-mark placement. In the landslide test I'll pin the unplotted " 03/04/11" to the same y as " 03/04/10" within 1e-9, and require that OverlappingTexts reports nothing.